The benchmark source, like the transcript code and its tests, does not match the project's formatter. It has single-line function bodies and lines that run past the column limit. Running the formatter on it leaves a diff, which adds noise to reviews and fails any format check. It should be brought into line with the formatter, and its behaviour must not change.

The benchmark file has a few spots the formatter rewrites. One is benchDir, whose body sits on the same line as its signature. Another is the measure call inside the loop over want values 24 and 800, which holds a long lambda on one line. The third is the whole-conversation "read want 100000" print, where the measure argument runs too long. The formatter style probably forbids short functions on a single line and caps line width. So the fix is to break these exactly as the formatter would: benchDir gets a braced body over several lines, and the long calls wrap after the open paren or after a comma. The alternatives would be loosening the format config or excluding this file, but that would leave it out of step with the transcript sources and tests, which are being reformatted the same way.

Nothing semantic moves. The env fallback for VELMO_BENCH_DIR stays the same, and so do the repeat counts 5 and 3, the want values and the labels. A test can't meaningfully pin this down. The real check is that the formatter reports no further changes and the benchmark still builds and prints the same lines.